Adding a large offset to a 16-bit sample can overflow. With an offset near the 32-bit integer limit, the sum exceeds 32-bit range before it is wrapped back to 16 bits. The result should wrap cleanly to a signed 16-bit value for any 32-bit offset. Every place that reads a sample should give the same value.

Today the sample is computed in two places, valueAt and sampleValue. Each takes the stored word, reads it as signed int16, widens it to int32_t, adds layout.offset in int32_t and passes the sum to wrap16(int32_t). A word of 0x7FFF plus an offset near std::numeric_limits<int32_t>::max() overflows signed 32-bit arithmetic. That is undefined behaviour, so the wrap never gets a well-defined input.

I will widen wrap16 to take int64_t, casting through uint64_t. I will also move "word as signed, plus offset, wrapped" into one inline helper, offsetSample, and have both readers call it. This keeps the two copies from drifting apart. I could instead add in unsigned 32-bit arithmetic, but a 64-bit sum reads more plainly. The existing wrap16 cases for 32768 and -32769 should still hold. Any other callers of wrap16 probably convert implicitly, but they still need a look.

The tests should pin down three things. A plain wrap, 0x7FFF plus 1, should give -32768. An offset of the int32 maximum added to 0x7FFF should give 32766. A word with its high bit set, 0xFC00 with offset 0, should read as -1024.